Archive rows get read in several places: the selection summary, the row filter and the sort keys. Each place parses the cell text again and has its own rules for blank rows and bad numbers, so they can disagree. The summary should use one shared reading of each row.

Summarize currently skips a row when IsDataRow is false or the number cell is empty. Then it runs ParseTableNumber on the m and a cells and checks each result with std::isfinite. The row filter and the sort keys do their own parsing with their own rules, and that is how they drift apart. The table is gaining a per-row Measurement. It is built with ReadMeasurement whenever a row is stored or a cell is edited, and it is read through Values(row). Values returns a blank measurement for rows that are not data rows. So Summarize should ask Values(row) and rely on blank, and on the optional m and a.

This only holds if ReadMeasurement treats blanks the same way: empty number cell means blank, and m or a is empty when the cell is unparsable or not finite, including either decimal separator. I still need to check that. Tests should cover a row with no m, which must count toward withoutM. They should also cover an unparsable a, which must be left out of the average, non-data row indices, and a cell edited after load, which must show its new value in the summary.